Typing the support code in the logfiles window reads an access code from the system record and then stores a marker there. Nothing checks what happens when the database drops away in the middle of that. On a server the code may not be readable; on a file database the marker may not be writable. In either case the user should get the usual database error, and foreign-barcode mode should stay off, both in memory and in the stored record. Once the database is back, the same code should work normally. This should hold on every database engine we support.

Today `runCommand` in the logfiles window builds a `SystemRecord` to fetch `supportCode()` and catches `DbError` to show a database error. In the `CodeSet` branch it does the same around `storeForeignBarcodeMarker()`. I am moving these callers, along with the version window, the export window and the setup window, to a `StoredSystemRecord` that returns `Result`/`Outcome` instead of throwing. Each failure path that showed a database error then reads `failure().cause` rather than `e.message()`. That rewrite changes exactly the early-return paths that matter here. The only coverage so far is the happy path (`codesetStoresMarker`, `accessCodeComesFromSystemRecord`), so a regression there would go unnoticed.

The new test, `codesetWithDatabaseAway`, runs on each engine row. It takes the database away with a real fault rather than a mocked one, and skips with the helper's stated reason when that fault cannot be held on an engine. The two engines probably fail at different points: the server at reading the code, the file at storing the marker. I do not care which point it is. What must be true afterwards:
- `switches.ForeignBarcodeMode` is still false.
- `CodeSetParam` for system row 1 still reads "-".
- Exactly one dialog was shown, with the Critical icon and the title "Datenbankfehler aufgetreten!".
- The dialog text starts with "Die Aktion wurde abgebrochen." and a blank line.

The exact count of one is deliberate. It checks that no success message slips out after a failed store, and that the switch is not flipped before the write succeeds.

Once the fault is released, I clear the dialogs and type the same code again. The switch should then be on and the stored column should equal `Schema::ForeignBarcodeMarker`. This proves the failure left nothing stuck. A matching test in the info tests drops `db20_System` to check how the version window handles an unreadable version.